Creating a pool array whose element count times element size goes past 32 bits does not behave as intended. The storage size seems to get cut down to a small block (2^32 + 2^16 would end up as 64 KiB, exactly 2^32 as zero), so later pushes write past the end. Such requests should fail cleanly and return NULL. They should not leak the array record or upset the pool's accounting.

Today `kwaf_mem_array_create` computes `(size_t) n * size` and passes it to `kwaf_pcalloc`. The comment there says this is fine because two 32-bit factors always fit in 64 bits. That is true of the multiplication, but the storage size is probably a 32-bit quantity further down the pool path. A product above `UINT32_MAX` then wraps to a small or zero-sized block while the array still believes it holds n slots. The existing test hides this. It only checks `kwaf_getpoolmax` when creation succeeds, and it asserts a lower bound, so a truncated allocation slips through. I'll do the full 64-bit multiply and refuse anything above `UINT32_MAX` right at the call site. The existing NULL path already calls `kwaf_pfree` on the record, so the failure cleans up after itself. Widening the allocator to take 64-bit sizes would touch far more code than this one caller needs.

The test becomes a table of cases. 0x10001 x 0x10000 would wrap to 64 KiB. 0x10000 x 0x10000 is exactly 2^32 and would wrap to zero. 0xffffffff x 2 should also fail. A modest 0x1000 x 0x10 should succeed. For each refusal, the growth in pool max must equal the growth in freed bytes, which shows the record was released. For the success case, the growth must equal exactly `sizeof(kwaf_mem_array_t)` plus n times size, so a silently shrunk allocation would show up.